The main form tracks the current scene as a bare small integer. Every switch on it, every scene change and every keyboard or mouse handler uses literal numbers such as 2, 3, 4, 6, 7 and 9, and there is a gap at 8, so it is hard to tell which screen a branch is for and easy to pass a wrong number. The form's state is also a public member that anything can write. Scenes should be identified by name, and outside code such as the soak-test harness should only read the form's state. Scene numbers in harness reports must stay the same.

Today SwitchScene, LeaveScene and EnterScene all take an int. SwitchScene casts it to uint8_t into State.Scene and treats 0 as "no scene yet" when deciding whether to call LeaveScene. Timer1Timer, WatchSong, FrameAction and the input handlers switch on State.Scene against literals. Reading the bodies, the numbers map to intro (1), main menu (2), pond (3), eating (4), help (5), options (6), high scores (7) and game over (9). Nothing uses 8. The only documentation is what each case calls, and nothing stops an out-of-range number from reaching SwitchScene. Such a value would fall through every switch to the default branch.

I want a scoped enumeration for the scene, with a None enumerator where 0 stood and one named enumerator per screen. The state field and the three scene functions should take it instead of int. I prefer a scoped enum to named integer constants, which would be the smallest step from the current code. Constants would still let any int through. A scoped enum does not convert implicitly, so a stray literal in a SwitchScene call becomes a compile error. It also lets the compiler warn about unhandled enumerators in switches that lack a default. The check in SwitchScene becomes a comparison against None rather than against 0.

The enumerator values have to keep the old numbers, gap at 8 included. The harness casts the scene to int and uses it to count entries in a ten-slot array, guarded by scene >= 0 && scene < 10. It also prints it in failure messages and progress lines. Renumbering would quietly shift those counts and make reports disagree with earlier ones. I will spell the values out explicitly instead of relying on declaration order. The underlying type can stay one byte, as the old uint8_t was.

I also want to stop outside code from mutating the form's state. I will make the member private as state_ and give the form a State() accessor that probably returns a const reference. The harness only reads Scene and Level, so it switches to calling State(). Its std::to_string call and its int assignment from the scene both need an explicit cast now that the type is an enum. For consistency with platform_, seedFixed_ and fixedSeed_, I will rename Random to random_ at the same time. Internally every State. in the form's own files becomes state_. That covers the startup and config code, SubmitResult, the keyboard and mouse handlers and this file's timers and sound helpers. Those uses include the tick countdown loop, the tongue-angle clamp to 120–240, the caret blink at 15 and 30, and the music checks.

Beyond this file, the header needs the enum, the new signatures, the private member and the accessor. The scene modules called here, such as EnterIntro, StartPondStage, DrawOptions and NameEntryKey, and anything else that reads the form's state, still need a look. Wherever they touch State directly they must either go through the accessor or be given access some other way. The DXDrawMouseMove check that clears AimCentred only in the eating scene becomes a comparison against the named enumerator.

Behaviour must not change, so a test should pin down a few things. FormCreate ends in the intro scene, after ResetHighScores has passed through high scores. The intro timer moves to the main menu. Leaving the main menu resets Level to 1, Score to 0 and Lives to 3. Entering the eating scene sets TimeLeft to 10 * Level + 19 and enables LevelTimer. Leaving options clears GamegoEdit. The harness's per-scene entry counts and printed scene numbers should match the old numbering.